When the settings ask for full screen, the "Mode Switch Failed. Running In Windowed Mode." error only tells whether the display lists the requested mode. It says nothing about whether the switch actually happened. If the display lists the mode but refuses the switch, the player gets no message, and the game still thinks it is running full screen. Full screen should be attempted for real. When the display refuses it, the player should see that message once and the game should carry on in a visible window at the requested size. Tests on a real display should prove all of this.

Today `createGLWindow` calls `chooseDisplayMode` before `openWindow`. That step forces windowed mode when `windowedByRequest()` holds, meaning `Fullscreen == 0` or a `--windowed` width in `launchOptions`. Otherwise it calls `changeScreenResolution`, and that only returns `platformModeExists(width, height)`. The real switch is left to `openWindow`, which puts one of two full-screen flags into the `WindowRequest`: exclusive when the size differs from `platformDesktopSize`, desktop full screen when it matches. So the error message tracks the mode list, not the result. If the display has the mode but the switch fails, `record.fullscreen` stays true and nobody is told.

The comment I am putting above the new step explains why creation time is the wrong moment: SDL changes the display mode only for a shown window. So the switch belongs after `platformShowWindow` in `showGameWindow`. I will make `changeScreenResolution` do the actual switch through `platformEnterFullscreen(gameWindow, ...)`, and guard it against a null `gameWindow`. A new `enterFullscreen(record)` step calls it only when `record.fullscreen` is set. On failure it shows the existing message and clears `record.fullscreen`. This runs before `record.visible` is set and before `reshapeToDrawable`, so the viewport follows whichever size the window ends up with. `openWindow` stops passing full-screen flags and keeps only the title, size, the visible flag and the multisample format. The `windowedByRequest()` check moves into `openWindow`, so the windowed setting still clears `record.fullscreen` before anything asks the display. `chooseDisplayMode` goes away.

The other option the code suggests is to keep the request flags and check afterwards whether the window really became full screen. But that keeps the switch at a moment when SDL does not honour it, and it splits the decision across two places. Switching after showing gives one place that both decides and reports. The desktop-versus-exclusive choice still has to be made. I expect `platformEnterFullscreen` compares against the desktop size and hands the choice to the display through a replaceable request function, which is what lets a test refuse. That part of the platform layer still needs a look to be sure the desktop flag is passed as I expect.

There are a few edge cases. A size the display lacks must fail and leave a normal window at exactly that size, not the desktop size. At the desktop size, the display mode should stay and the window should just cover the screen. A refused switch must still leave the window visible. With the windowed setting on, the display must never be asked at all. The message must appear once, not twice, because it no longer comes from two paths.

For the tests I need a display, so the fixture skips without `DISPLAY`. It sets `noDialogs` so the message lands in `consoleHistory`, which I clear first. It sets `multisampleChosen` so there is a single window with no query pass, clears the windowed launch size, and sets `Fullscreen = 1`. TearDown destroys the window, restores the real request hook, resets `multisampleChosen` and quits video.

I want four cases pinned down. First, at the desktop size the game stays full screen with no message and a drawable equal to the desktop. Second, with a refusing hook at the desktop size, the display is asked exactly once, with the desktop size and the desktop flag set. The message "Error: Mode Switch Failed.\nRunning In Windowed Mode." is logged once, and the record ends windowed and visible. Third, a 1000x700 request, after first asserting the display does not list it, shows the message and gives a 1000x700 drawable. Fourth, `Fullscreen = 0` never reaches the hook and shows no message.